The battle-start tests have grown long and partly circular. The deal check reads the game's own per-opponent rarity table and compares the dealt hand against it. A coin-fairness test plays hundreds of battles to get a statistical answer. The file also carries private helpers that the shared card-test support is dropping, so it will stop building. I want a shorter file that states concrete expectations: what a cleared board looks like, which rarities the first and last campaign opponents get, that the player's hand is left alone, and how the opening transcript ends for each side.

Today `BattleStart` builds a `Harness`, starts it, sets the opponent and drains the output. A `dirty()` step then fills every board cell with 7 and owner 2 and sets a score, cursors and a battle mode. The main test loops over opponents 1 to 10 with a different seed for each. It walks the board with nested loops and counts the rarities of the enemy hand through `rarityof`. It compares those counts against `Game::opponentcounts(opponent)`, which checks the dealing code against a table it reads itself. A separate test pins that table for opponents 1 and 10. Local helpers `seedfor` and `enemytiles` support the coin-flip transcripts.

The immediate cause is the shared card support header. It is dropping `rarityof`, `deckof` and `handof`. It now offers `started()`, which hands back a started `Harness` behind a `unique_ptr`, a `Slots` array type, and `rarities()` for slots 1 to 5. It also includes the harness itself, so this file no longer needs to. I want to use these rather than keep private copies. Rewriting also lets me drop the circular check. I will name the dealt rarities outright for the two ends of the campaign: opponent 1 gets 1,1,1,1,2 and opponent 10 gets 1 through 5. The order check is built into those lists, and `FirstAndLastRows` becomes redundant.

I prefer whole-value comparisons to loops. I fill each board column with `fill`, compare `board` and `boardowner` against default-constructed arrays, and compare the score as an `array<double, 3>`. The three cursors and `battlemode` go in one array against 2, 2, 1, 0. I also set the player's hand to a known value before the call and expect it back unchanged, because the caller deals it, not `startusout`. I keep the checks that `deck[2]` equals `hand[2]` and that the five enemy tiles are distinct.

For opponents outside the campaign I keep the two boundaries, 0 and 11. The values -3 and 15 add nothing. The "only the coin was drawn" check stays as is: copy the `Random`, advance it once, and compare its next draw with the game's. In the transcripts I find the seed inline with a short loop instead of `seedfor`. I no longer call `instantdecks` or `resetdeck`. Setting `battlemode` to 4 for an instant battle or 0 otherwise is all `announcecoinflip` needs from that setup here, though I will confirm it. Instead of counting enemy tiles, I assert two things. The output runs past the four opening lines exactly when the enemy wins the toss. `ui.menu` ends at 5, the summary, in that case and at 0 otherwise, with `menuitem` 0 when the player goes first.

Two tests go. The collection-save test is about progress files rather than starting a battle. I still need to check that the progress tests cover saving the old collection before `starterdeck`, and move the test there if they do not. The 300-battle coin test is slow and only loosely bounded. The seeded transcripts already pin both outcomes of the toss.

Other test files that used `handof`, `deckof` or `rarityof` need the same migration. That probably includes any that built harnesses with `seeded`. The tests here should pin the cleared board and scores, the reset cursors and battle mode, the untouched player hand, the dealt enemy row and its copy in the deck, the kept tiles outside the campaign with a single random draw, and both transcripts for each side winning the toss.